When a document is saved as a Word file, the automation layer forgets that this happened. It cannot tell whether the current content matches what was last written to disk, or take over the content the office already has loaded. Both are needed to keep the model and the office copy in step without extra reloads or saves.

The class tracks content with two counters. mRevision rises on edits and mLoadedRevision records what the office holds in mLoaded. Nothing records whether, or at which revision, the content was written out as a Word file, so a save-as followed by further edits leaves no way to tell the file apart from the live model. I'm adding an optional quint64, mSavedRevision, that stays empty until a Word save happens. An optional is clearer than a zero sentinel, because revision 0 is a real state and a document saved at revision 0 still counts as saved.

I'm also adding takeContent, which accepts a model the caller asserts already matches the office's copy. It should probably set mLoadedRevision to the new revision so that no reload follows. The save path and takeContent both still need writing in the implementation. Tests should check that the saved revision is empty before any save, equals the current revision after a save, and no longer matches once the document is edited.